CSV import copies every value out of the file into the table, and then copies it again into the student records. For large files that means holding the text about twice over and doing a lot of copying. Importing should reuse the file's own bytes for the values, with results that stay the same.

Right now ReadCsvTable takes a string_view. CCsvReader walks it by bytes and hands each plain value out as a view. A quoted value is first read back into a separate m_strQuoted buffer, and the table then stores its own copy of every value. After that, MakeImportRecords reserves TextBytes() plus room per field and copies everything once more. I want a ReadCsvTable overload that takes the bytes by rvalue. It can un-quote each value in place (drop the quotes, turn "" into one quote) and write a NUL over the comma or line end that follows it. The table then just points into those bytes. A UTF-8 file needs converting to GBK first, and the table keeps the converted bytes instead. I keep the string_view form for callers that don't hand over ownership.

The text must end in a CR, an LF or an extra NUL, so the last value always has a byte to end it. That matters when the file finishes on a quoted empty value with no newline. On the records side, a non-const MakeImportRecords can take the table's bytes as the record table's storage. That is why MakeStudentTable stops taking a const table. Tests should cover quoted values with "" and embedded commas, whichever way the last line ends. They should also check that the cells stay readable after the records take the bytes, including after a refusal, and that the export round-trip is unchanged.